The diagram window and its plot still use TAS-specific names, even though the window is becoming a general diagram view. The names should be neutral, with the tools controller accessor renamed to match. Benchmark and test code that opens the diagram must keep working under the new names.

This file is a benchmark runner. In runGuiCases it triggers the mnuTas action, fetches the window through w.tools().tasWindow(), and spins processEvents until loading() clears. It then runs the open/close cases and the search against the diagram. The window class and the accessor on ToolsController are being renamed to DiagramWindow and diagramWindow(), and the plot class to DiagramPlot. So this file only needs its include switched to diagram/DiagramWindow.h, the local variable retyped, and the accessor call renamed to diagramWindow(). Behaviour stays the same: the same menu action, the same loading wait, and the same loop.

I am keeping the member tas_, the menu object name mnuTas, and the local variable names. The classify types TasDiagram and TasPoint stay too, since they are the TAS classification itself. Renaming those would widen the change for no gain. The tests, the documentation hook that connects to DiagramWindow::loaded, and ToolsController.h all change together with this file. Any remaining use of the old names elsewhere still needs a search. The existing GUI tests, which check point counts and export, should pass with only their names changed, and that shows the rename keeps behaviour the same.